Callers of the device access token cannot tell whether the device token record they got a token from is still the stored one. A caller that acts on the answer can therefore apply results after a new login or unlinking has replaced or removed that record. Callers need a way to know which record their token came from, so they act only while that record is still current.

Today ensure_access_token returns only a string. After a refresh it reloads the sync tokens and compares them field by field with same_record. It saves only if nothing changed, but that check and the save are separate lock takings, so a login or unlink can slip in between them. Whichever way that goes, the caller gets a bare token. I am adding ensure_device_access, which returns the token together with the record's generation. ensure_access_token becomes a thin wrapper over it, so existing callers are unchanged. When a refresh starts, I keep the generation read by load_marked_sync_tokens. The write goes through replace_sync_tokens, which checks and writes under one lock taking. Because the generation also changes on delete, unlinking counts as a change too.

If the record changed during the refresh, I still hand back the refreshed token, but with the stale generation. A later conditional write such as update_local_user_if_tokens then refuses it. The header comment has to say this plainly. Tests should cover four cases: the plain usable path returns the current generation; a refresh with no interference returns the new generation; a record replaced mid-refresh is kept and the answer carries the old generation; and a record deleted mid-refresh stays deleted.